A simulation run over many stocks writes one profit file per stock, and each write goes through the file transaction. Every file costs its own journal entry and its own flush. Finding a tracked file is also a linear scan. With thousands of stocks, the writing is slowed badly, and the run's stocks wait on the disk. These files are made again by the next run, so they should be written as one batch without a flush each. A kill must still leave every file either as it was or as written.

Today FileTransaction::write replaces a file whole through a temporary file and a rename, and it flushes each one. The transaction keeps its tracked files in a std::vector and finds one with find_if comparing paths. Both costs grow with the number of files: the flush per file, and the linear search on every keep or write. That makes a batch of thousands of profit files quadratic in lookups and bound by flushes. The old contents can already be journalled ahead in one entry with keepforwrite(). What is missing is a write that skips its own flush.

I will give write() a Flush parameter that defaults to Flush::Each, so existing callers behave as before. With Flush::Later the file is not flushed now or by commit(). Instead its Tracked entry is marked gone, which makes commit() flush its folder, and that flush is shared by all files in the folder. The rename ordering still keeps a kill atomic. A power loss after the commit may leave such a file short, which is acceptable only for files the next run rebuilds, so the comment must say so. For lookup I am adding an unordered_map from the native path to Tracked*. The storage becomes a std::deque, because a vector would invalidate those pointers when it grows, and the deque also keeps the order in which files were first kept.

Alongside this, undoall's duplicate checks should use sets, and journal() should encode the stored name once for a run of entries of the same file. Tests should pin down three things: a Later write followed by a rollback restores the old bytes; commit leaves the new bytes; and a file kept twice or looked up after many additions resolves to the same Tracked entry.